When a camera settings or mode change, or a new recording, is about to erase the playback a camera window shows, the user is asked Yes or No. The playback in question may be minimised or hidden behind other windows at that moment, so the user has to answer without seeing what will be lost. Before the question appears, the playbacks that would be erased should be restored and brought in front of the other windows.

Right now DiscardPlaybackQuestion and DiscardPlayback each run the same test inline for every chain position up to kMaxCameras. A position counts when it has a camera and a window, the window has a playbackView, and the camera recordsOverPlayback. The panel asks its question through askYesNo and never touches the windows. To show the playbacks before asking, I need a third loop over the same positions, so I am moving that test into one helper, windowRecordedOver. It returns the window, or null. All three users then agree on which windows count, and the question cannot end up about windows other than the ones that get shown and later closed. DiscardPlaybackQuestion keeps its extra condition: the option is set or holdsUnsavedRecording is true. ShowPlaybacksToDiscard leaves that condition out. It is only called right before the question is asked, and by then that condition has already held for at least one window.

The new session method asks each matching window to ShowPlaybacksToClose. That call is added to CameraWindowLink, so both test fakes need empty overrides. The camera view implements it for the buffer it records over. In the panel, askYesNo becomes askDiscard and shows the playbacks first. Both callers, ConfirmDiscardPlayback and OnRecord's confirm path, ask about discarding a playback, so the rename fits both. Tests should check that the question text and the Yes/No outcomes stay as they are. A window with no playback view must not be raised.